Tag-based renaming always decodes legacy (non-Unicode) ID3 text with automatic code-page detection. Names from files tagged in a specific legacy code page, GBK for example, can come out as mojibake, and the user cannot correct it. The renaming rule should honour the code page the user picks in its options. It should also report how many bytes could not be decoded in that page, so the user can see whether the choice fits the files. Switching the code page must take effect at once, not return stale cached results.

Today TagCache::Read stats the file and reuses the cached entry while the stamp matches. It returns the stored v1 or v2 record, or reads the tag with ReadId3v1 or ReadId3v2, which are always called without a code page. The tag readers now take a CodePage and an optional LegacyReport, and ApplyTagNamingRule wants to pass options.codePage and add up an undecodable count per row. So Read has to take the page and hand back the count through an optional pointer. The count behind the pointer is zeroed first so callers never see a leftover value.

The cache is the tricky part. A record decoded in one page is wrong for another. So I will store the page in Entry and treat a page mismatch like a stale stamp: the entry is reset to a fresh Entry{stamp, page}, and both v1 and v2 go back to Unknown. I could key the cache by path and page instead, but that keeps copies nobody will use, since the user flips the page and expects the new result. Resetting is simpler. The undecodable count is part of the cached answer, so Entry keeps v1Undecodable and v2Undecodable next to the records. A cache hit returns the stored count as well as the record. A fresh read stores report.undecodable when a tag is found. The entry that is created after the file is opened also has to carry the page, or the next call would see a mismatch and drop it.

Tests should show that a second Read with the same page uses the cache and returns the same count. A Read with a different page must decode again. A missing tag must leave the count at zero, and a null pointer must work. Renaming GBK-tagged files under Auto and under Gbk should give different names and different totals from ApplyTagNamingRule.